Sorting a hand of cards into descending order is too slow now that the stronger bot plays out many candidate moves and classifies many card sets. The sort should be faster while giving exactly the same order as today, so seeded deals and games replay unchanged.

SortPaiDesc is a plain exchange sort. For every pair it calls IsPaiLess, so each card's rank is worked out over and over. I can compute each card's rank once into a local array, compare those values, and swap the rank along with the card. The swaps stay exactly the same, so the order of equal-ranked cards is unchanged too. A std::sort would be quicker in theory, but it could order ties differently and shift seeded games and existing expectations. This only holds if comparing RankOrder values agrees with IsPaiLess for every pair of cards, and I still need to confirm that. I use a fixed std::array of 64 to avoid allocation. Larger inputs, which are probably never seen in practice, fall back to the old loop. I also return early for n < 2.

A test should check the new sort against the old exchange sort on random inputs. It should include duplicate cards from two decks, runs at the 64 boundary and above it, and n of 0 and 1.